The menu for choosing how many rows to generate gives "14 Reihen" the same keyboard shortcut as "4 Reihen", and "16 Reihen" the same as "6 Reihen". Pressing 4 or 6 is therefore ambiguous for keyboard users. Each shortcut in the menu should lead to exactly one entry, and 14 and 16 should have no shortcut of their own.

The row-count popup is built as " &2 Reihen| &4 Reihen| &6 Reihen| &8 Reihen|1&0 Reihen|&12 Reihen|1&4 Reihen|1&5 Reihen|1&6 Reihen". That gives 4 and 6 two entries each. In a menu with duplicate mnemonics, the key probably cycles between the entries instead of picking one, which hurts keyboard and screen-reader use. The other entries are fine: 12 uses 1, 10 uses 0 and 15 uses 5, and none of those clash. For 14 and 16 both digits are already taken, so there is no free key to move them to. I drop their ampersand and leave them reachable with the arrow keys, rather than invent a letter that makes no sense for a number.

The same menu text is expected in two test files, so the string is probably built in one shared place, which I still need to check. In this test I update the full-string comparison and the comment about the 49 x 1 case. The check that the 16-rows option is missing must now look for "16 Reihen". Searching for "1&6" would pass no matter what once the ampersand is gone.